The restriction dialogs learn which group the main window has selected through a callback that each owner has to pass in, and tests have to fake it. That selection should come from the profile document the dialogs already share. Then every dialog follows the same source, and tests select a group the way the real window does.

Today FrmRestGroup, FrmRestLocation and FrmRestRange each take a std::function<int()> that returns the main window's group selection and store it beside the document. The test fixture fakes this with a plain mainSelection integer and a lambda. So the selection lives outside the document, and every constructor call has to pass it through. The document is the natural owner of this state. Once it holds the selection, the dialogs can drop the extra parameter and read it from document_, and the callback member and the <functional> include in FrmRestGroup's header can go.

In the group dialog test, MainSelects should call document.SelectGroup(m) and then do the same two refreshes as before, since the dialog is still told to refresh rather than watching the selection. The location, range and layout tests need the same update, and the fixture loses its mainSelection and selection members. I'll also remove the duplicate FrmRestRange include and sort the includes. The tests should keep pinning down that -1, meaning no group, still clears the restriction frame, and that moving between groups loads each entry without changing it.